Before writing settings to an ESC, the app saves a backup copy. When that backup fails, the error is vague: it neither names the folder nor gives a clear reason. A copy that was only partly written may also stay around and count as a good backup. The wanted outcome is this: a backup counts only once it reads back whole, a failed backup leaves no file behind, and the error says that nothing was written, in which folder, and why.

Today SettingsBackup::Save installs a BackupFileAnswer message service, so that the setup-file writer's save question gets the backup path as its answer. It then calls SaveToIniFile and checks only its result and that the file exists afterwards. That check tells nothing about whether the content is complete, and the error text gives the whole path but no reason. I want to stop routing the save through a message hook. Instead I build the IniFile directly with WriteSetupEntries, which therefore can no longer live in the settings file's anonymous namespace. Then I write the bytes with TryWriteWholeFile, which can report a reason, and read the file back to compare it byte for byte. If the read-back fails or differs, I remove the file before throwing.

Every failure goes through one message, "Nothing was written: the settings of ESC#n could not be saved in <folder> (reason)". That means SetupWriter should stop wrapping the text in its own "Nothing was written" phrasing and simply append e.Text(). The cases that fail are: no folder, settings with no layout or with Eep_Layout_Revision below 7, a write error, and a copy that reads back differently. The pruning of copies beyond kKept stays as it is. Tests should cover each of these cases and check that no file is left behind.